Connecting by host name can hang: the name lookup runs without any limit, so the connect time-out, the overall deadline and a stop request do not cut it short. I want the lookup bounded like every other wait, and a timed-out or stopped lookup reported as such rather than as an unknown host.

Right now cTCPClient::connect(host, ...) calls strToIPv4, declared in this header. That function takes dotted text through parseDotted and hands anything else to a blocking getaddrinfo call that nothing bounds. Any failure becomes errNoPeer. So a slow resolver can stall a connect well beyond its time-out, and the thread cannot be stopped while it waits. A bool result can't fix this, because it cannot tell "no such host" apart from "gave up waiting" or "asked to stop".

I'll move the host-name conversion into its own header. strToIPv4 will take a wait in milliseconds and an optional stop flag, and return one of four outcomes: found, unknown, timed out or stopped. This header then covers only the connecting side. Its comment will say the lookup counts as a wait, bounded by the time-out and the deadline. connect passes boundedMs(timeout) and stopFlag, which probably come from cTCPSocket. It maps a time-out to errTimedOutConnect, a stop to errFailed and an unknown name to errNoPeer. Callers that include this header for strToIPv4 now need the new one. resolveUpdateServer will also pass its stop flag and deadline. The tests should check that dotted text and localhost come back as found with the right address, and that null or empty text comes back as unknown.